The screenshot set produced by saveScreenshots covers the File menu but not the Edit menu. The docs need an image of the Edit menu naming a real pending edit, and taking that image must leave the open document exactly as it was.

Today saveScreenshots exports PDFs, then ends with saveFileMenuScreenshot, which pops the File menu and grabs it. Nothing captures the Edit menu. If it were captured on an untouched document, its undo entry would probably have nothing to name, which makes a poor picture. So I need a real edit first. The wall height field, txtWallHeight on the structure view, is simple to change: I activate that view, remember its text, and set it to 3200 or to 3100 if it already reads "3200 мм", so the value really differs. Then m_ctx.endEdit() commits the edit. I pop up the menu found as "mnuEdit", process events, grab it to mnuEdit.png, hide it, and call undoEdit(true) to restore the value.

I chain this into saveScreenshots before the File menu shot and keep ok accumulating. The header gains a declaration with a comment. The method reports success only if the save worked and the field text equals its old value again, so a test should check that the file exists and that the wall height and undo state are unchanged afterwards.